The send path repeats the same code in several places. isdSend and isdSendQueued each check the handle, the header, the message length and whether the connection is open, each in their own copy. isdSendQueued and isdRecv each carry their own copy of the code that writes out queued blocks and closes the connection if that write fails. The copies already differ slightly, and a fix made to one is easy to miss in the others. The checks and the flush should each exist once. What callers see must stay exactly the same: return values, error texts, and when the connection gets closed.

Right now isdSend and isdSendQueued start with the same checks in the same order. They call lookup(handle) and return -1 if either the connection or the header is missing. They reject a length below zero, above ISD_MAX_LENGTH, or above zero with a null data pointer, with "bad message length". They reject a connection that is not open with "connection is closed". There is one difference. isdSend first turns a length of -1 into strlen(data), or 0 if data is null. isdSendQueued does not, so there -1 is simply a bad length. Separately, isdSendQueued and isdRecv both write c->queued with writeAll, clear it, and on error set "send failed: " plus the asio message, close the socket and report failure.

I'll make one helper in the anonymous namespace that runs the shared checks and returns the Connection, or null with the error already set. A second helper flushes the queue and returns false once it has closed the connection. I could fold the strlen conversion into the validation helper, but that would change isdSendQueued. It would start accepting -1 where today it rejects it. So the conversion stays in isdSend and runs before the helper is called, and the helper receives the final length. The order of checks inside the helper matches the current code: lookup first, so a bad handle fails the same way it does now, then the header, then the length, then open state. In isdSend, c->failure.clear() and everything after it stay where they are.

The flush helper returns true right away when the queue is empty. That lets isdRecv call it without checking first, and it keeps the comment about why queued blocks must go out before anything is awaited. In isdRecv it still runs after the "connection is closed" check, as it does now. The queue is cleared whether or not the write succeeds, which matches the current code, so a failed flush never leaves stale bytes to be sent twice. isdSendQueued still returns the length early while the queue is below kQueueLimit, and it flushes only at or past the limit. It then maps the helper's result to either the length or -1. Whether other callers, perhaps the worker path in isdSend or a close routine, write the queue their own way probably deserves a look, but I won't widen this change to them.

Nothing outside these functions needs to change, since both helpers stay internal and the exported signatures are untouched. The parser tests have the same kind of repetition: two tests each carry their own copy of the random text-damage loop. They get a shared helper too, and it must consume the random generator in exactly the same order so the seeded rounds produce the same texts.

A test should pin down behaviour that is easy to break in a merge like this. isdSend with length -1 should still send the strlen of the data. isdSendQueued with -1 should still fail with "bad message length". Both functions should fail with "connection is closed" on a closed handle. A null header should return -1 from both. Blocks queued below the limit should reach the peer once isdRecv is called. A failed flush should close the connection and leave the queue empty.